A transfer on the serial port can only be cut short today by closing the port. A Write or Read blocked on another thread cannot be ended otherwise. That is a poor fit for a polling thread that shares the port with other users and must stop at once when told to end or when its pass is abandoned. Closing the port also takes it away from everyone else. We need a way to end any Write or Read in progress, and to refuse new ones with an "operation aborted" error, while the port stays open. Later, transfers must be able to resume normally.

Right now every operation on TSerialPort runs between Enter() and Leave(). Enter() refuses with SerialErrorInvalidHandle when the descriptor is gone or closing_ is set. Blocking waits go through WaitFd, which polls the descriptor together with closeEvent_ and, when asked, maskEvent_. It returns -2 when the close event fires. So Close() is the only thing that can wake a Write or Read stuck in poll. It signals closeEvent_, waits for users, and then gives back the descriptor. For a port shared between the link and its polling thread, that is far too heavy. The thread that must stop would take the port away from everyone else.

I want a second, softer signal that only transfers watch. The pattern is already there: closeEvent_ is an eventfd that is "signalled, and left so". I'll add abortEvent_ as a third eventfd made in Open(), with the same EFD_NONBLOCK | EFD_CLOEXEC flags. Alongside it goes an aborting_ flag guarded by mutex_. AbortTransfers() sets the flag and signals the event. ResumeTransfers() clears the flag and drains the event. Both return early if there is nothing to change, so a repeated abort does not stack up counts. Because the event stays signalled, a Read that is past Enter() but not yet in poll still sees it on its next wait. The flag covers transfers that have not entered yet.

Reusing closing_ is wrong, since it also blocks GetSettings, line switching, WaitEvent and so on. Reusing maskEvent_ is wrong as well, since it is drained and re-signalled for WaitEvent's own purposes. So Enter gains a transfer argument, defaulted to false so non-transfer callers stay as they are. When transfer is set and aborting_ is true, it fails with SerialErrorOperationAborted. WaitFd gains a watchAbort argument, also defaulted to false. With the abort slot as the fourth pollfd, watching abort without the mask would otherwise drag maskEvent_ into the poll. I'll set the mask slot's fd to -1 when watchMask is false, which poll ignores, and poll 4 entries whenever watchAbort is on. The abort maps to the existing -2 result, so Write and Read need no new branching, only the flag on their Enter and WaitFd calls. One thing still needs a look: on the -2 path they probably report SerialErrorInvalidHandle or similar, not "aborted". I should confirm which error the caller sees after an abort mid-wait.

Open() now creates three eventfds. The failure path has to close whichever of them succeeded, which a short loop over all three handles cleanly. Close() closes abortEvent_ and resets it to -1. Open() and Close() both clear aborting_, so a reopened port never starts out aborted. AbortTransfers on a closed port (fd_ < 0) does nothing.

Elsewhere, the header needs the new members, the declarations and updated comments for Enter and WaitFd. The transceiver side gains AbortPass and splits its steps so an exchange can be cut off. The link code is being reshaped to reopen the port from the polling thread. Whatever calls AbortTransfers and ResumeTransfers there still needs checking.

Tests should pin down several cases. A Read blocked with no timeout returns promptly once another thread calls AbortTransfers. A Write blocked on POLLOUT does the same. A Read or Write started while aborted fails at once with SerialErrorOperationAborted. Non-transfer calls such as GetSettings still work while aborted. After ResumeTransfers a Read waits normally again instead of returning immediately, which proves the event was drained. Closing and reopening resets the aborted state.